The converged method's log-tension search can take far more passes than it should. When the mismatch is curved on one side of the root, or when trials on one side end early, the chord and Newton steps can creep along one end of the bracket instead of shrinking it. Each pass is a full integration, so this wastes a lot of time. I want the search to close on the root within a small, bounded number of passes. It should still report the slope of the true mismatch at the root. Simple analytic mismatches with known roots should be tested so this stays true.

SearchLogTension works in x = ln F. It keeps a bracket with lower and upper ends and takes a chord step, using Illinois to release a retained end. It also takes a Newton step with the current slope whenever that step lands inside the bracket. The next x is clamped away from the ends by a margin. Nothing forces the bracket to shrink by a fixed amount. On a mismatch that is gentle on one side and steep on the other, the chord keeps hitting the same side, and the Newton step can do the same. The bracket then narrows only slowly. The margin clamp keeps steps off the ends, but it does not stop this creeping.

My fix is a safeguard inside the search: remember the bracket width from the last two passes, and bisect whenever the bracket has not halved over them. That bounds the worst case without giving up the fast chord and Newton convergence on well-behaved mismatches. Switching to plain bisection would cost too many passes. Tuning the Illinois factor alone would not cover the Newton step, which can creep as well.

The test needs to pin the behaviour down directly on the search, with no integration involved. I will feed it mismatches whose roots are known. One is linear in ln F with root 2. One is steep, 20·ln(F/0.5). One is exponential in F with root 4, where d mismatch/d ln F is F at the root, so 4. One is curved on only one side: linear below the root and expm1(8x) above. The last returns TooHigh above 1.25 while the root is 1.2, so passes end early on one side and the search must still close on the root.

Each case asserts that the search converged, that the tension is within 1e-8 relative of the root, and that the pass count is at most a per-case limit. It also checks that the reported slope is within 5% of the expected value. The tolerances are tight, 1e-9 on the mismatch and 1e-12 on log tension, so the pass limits really measure convergence speed. For the one-sided curved case, the expected slope is 1, probably because the final passes sit on the linear side; I should check that this holds. The trials are std::function values, so the test needs the functional header and the search header.